Several exercise windows each carry their own copy of the code that builds the left column: a picture button and the centred, bold caption under it, which is hidden from screen readers. The copies can drift apart in font, geometry or accessibility handling. Form9 should build its three pictures the same shared way as the other windows, so the column looks and behaves identically everywhere.

Right now Form9::createPictures defines a local lambda. It builds a PictureButton from ":/icons/<name>.svg" on LightCyan and places it at left 360 with a size of 495 × 495 twips. It then adds a QLabel in bold 9.75 pt MS Sans Serif, centred and marked decorative, placed at 120, top + 525, with a size of 975 × 255. Form7 and Form1 hold almost the same lambda. Form1 also has a separate caption lambda for the "Bilder" label, and Form1 and Form5 repeat the letter-key logic. I am moving all of it into the shared widget helpers, as addCaptionedPicture and addColumnCaption next to PictureButton. For Form9 that means three direct calls with the same icons, names, captions and tops (240, 1140, 2040). The assignments to Bild1, Bild3 and Bild2 and the connects stay as they are.

I could have kept a thin lambda in Form9, the way Form1 does, because Form1 also wires a click handler. But Form9 connects its buttons separately, so a direct call is simpler. One small difference: the font is now built once per caption instead of once per window. That costs nothing worth noting. A test should check that each button sits at the same twips as before, that each caption sits exactly 525 twips lower and is marked decorative, and that the accessible names stay "Zurück", "Neu" and "Info".